Grid footer and group summaries can only count, sum, take a min or max, or average a column. Some columns need a figure derived from other summaries, such as a weighted average price (sum of revenue over sum of pieces), which a plain average gets wrong. Separately, some columns' filter lists should show their values newest first instead of oldest first.

Today a GridColumn carries a SummaryKind of None, Count, Sum, Min, Max or Avg, plus a format and a decimals setting. The model summarizes each column independently over a range of rows. That cannot express a ratio of two sums. Averaging a per-row average price weights every row equally, regardless of how many pieces it covers. I am adding a Custom kind and a customSummary callback that receives a lookup from field name to that field's summary for the same rows. The model should run these callbacks after the plain summaries for the footer and for each group, so the inputs are ready when they are read. Passing a lookup keeps columns decoupled. It is simpler than giving the callback raw rows or writing a special ratio kind.

The name mapping for saved settings needs a "custom" entry so the kind round-trips. I also add a filterListReversed flag for date columns, so their filter list shows the last values first. Tests should pin down four things. A weighted average should come out of sums in both footer and groups. A lookup of an unknown field should yield an empty value rather than a crash. The kind name should round-trip. The reversed filter list order should hold.